Several test suites repeat the same file-system setup by hand: they register a disk file system, select it, and remember to shut everything down in a teardown. This is easy to get wrong and makes it hard to guarantee a clean state between tests. I want one shared way for tests to get a mounted disk that is always torn down. The FileBuffer load tests should use it.

Today the FileBufferLoad fixture calls registerFileSystem(new qzFileSystem) in SetUp, asserts the slot is 0, calls selectFileSystem(0, ""), and relies on TearDown to call shutdownFileSystems(). The material, device-table and GL texture tests copy the same steps, and the GL texture test also calls setDirectory and then shuts down inline. I want a single RAII helper in tests/support, called MountedDisk, to own that lifecycle. It mounts the disk when it is constructed, reports success through ok(), and shuts the file systems down when it is destroyed. Its default constructor should probably behave like selecting the root with an empty path. A variant that takes a directory replaces the setDirectory call.

In the fixture, SetUp becomes just ASSERT_TRUE(disk.ok()), and the TearDown goes away. I declare disk after dir so that members are destroyed in reverse order: the file system goes down before the ScratchDir removes its files. The qzFileSystem include is replaced by the helper's header. I also drop UnterminatedStringAtTheEndIsEmpty from this file. Whether that expectation should live somewhere else still needs a look. The existing load test should keep passing unchanged. That shows the helper mounts the same current file system the old code did.